Several audio test suites each wire a file-capturing output into the shared audio engine by hand, and they clear it again only in some places. A test that fails an assertion early leaves that output installed for the next test. They also each rely on their own wait-until helper. I want capture setup and teardown to be automatic and leak-proof, and I want one shared way to poll.

Today every test that needs to inspect what was played builds an audio::WavFileOutput, keeps a raw pointer to it, and hands ownership to audio::Engine::instance() through setOutput. Clearing it is left to each caller. The fixtures do it in TearDown. The short-path test does it as the last statement, so a failing ASSERT_TRUE returns before it runs. This test's SecondPlaySongLeavesOnlyTheSecondSong body does not call setOutput(nullptr) anywhere in its visible lines. The singleton can therefore keep writing into a TempTree directory that has already been removed, and that bleeds into later tests. Each file also polls with waitUntil, which is probably a local or per-helper copy.

I'll add a small RAII holder in tests/support, WavCapture. It installs the output on construction and restores nullptr on destruction, and it exposes operator-> so calls like wav->setFrameBudget still read the same. As a fixture member it has to be declared after m_tree, because its initializer uses m_tree.path. I'll also move polling into a shared Poll header as eventually. Then every suite gets that include and the WavFileOutput include goes. The existing waitForFrames, files() and frame-budget assertions should keep passing unchanged. The thing to verify is that an early ASSERT exit no longer leaves an output installed.